When nuvolagl's asset files are missing or plainly wrong, the refusal message only appears after the OpenGL driver has started loading. On a loaded machine that start can stall for many seconds. Such errors should be reported at once, before anything starts.

Today main passes a single check to startup::start, and that check runs both sprite_file_sound and background_sound. Judging by the comment, startup::start runs it only after the preload of the OpenGL driver has begun. So a missing nuvola.dat or cielo.bmp makes the user wait on the driver before seeing the message. That is harmless on an idle desktop. It is bad when the driver's start stalls, and the program's end then also has to wait on the preload helper, though that wait now has a bound. sprite_file_sound already works on the file's bytes alone, so it can run first. background_sound really loads the picture through the toolkit, which probably needs Allegro, so it has to stay inside the start callback.

I will split the background check. A new bytes-only step checks that the file exists, is readable and starts with "BM". It shares a helper with load_background, so the message text stays the same. That step and sprite_file_sound run before startup::start, and a failure goes through startup::fail. The full background_sound check stays as the callback. A test should pin down that a missing or non-BMP cielo.bmp, or a bad nuvola.dat, is refused with the same message as before and without opening a window.